On Windows builds the "other writers" tests vanish entirely instead of running or being reported as skipped. The test that drives Debian's python3-dbf already says it should skip on Windows with an explanation, but that message never appears; the test simply does not exist there. The comment describing the links/owner/mode/ACL rewrite test also sits above the wrong section. I want the other-writers tests to be built and run on Windows, the Python test to show up as skipped with its reason, and only the POSIX-specific rewriting-in-place material left out of Windows builds.

Right now a `#ifndef _WIN32` opens just after `FlaggedRecordsAreFoundInTheFileAndInUnwrittenChanges`, under the "rewriting in place" heading. It encloses the ACL helpers `aclBlob` and `aclOf`, then the comment meant for `BatchesRewriteTheFileItselfKeepingLinksOwnerModeAndAcl`, and then the "other writers" heading with its tests, `ATableAnotherProgramChangedInPlaceIsNeverWrittenOver` and `PythonDbfsWorkOnTheOpenTableIsKept`, before the batches test finally comes. So the guard covers far more than the ACL work. It also leaves the batches comment stranded above an unrelated heading.

The clearest symptom is in `PythonDbfsWorkOnTheOpenTableIsKept`. It begins with `#ifdef _WIN32` and `GTEST_SKIP()` saying python3-dbf cannot be started from a Windows program. Inside the outer `#ifndef _WIN32`, that branch can never be compiled, so the skip message is dead. On Windows the test is not reported as skipped; it is missing. The other-writers test that writes the open table in place probably has nothing POSIX-specific about it, yet it never runs on Windows either.

My fix is to move the whole rewriting-in-place block down so that the `#ifndef _WIN32` opens right before the batches test. That block is the heading, the anonymous namespace with `aclBlob` and `aclOf`, and the comment about insert, delete and pack through symbolic and hard links. The helpers then sit beside the only test that uses them, the comment sits on its test, and the other-writers section sits outside the guard. Where the guard closes further down stays as it is, and I expect it still ends after the batches test. I'd rather move the block than add a second guard around the other-writers section, because that would keep two overlapping conditions and the misplaced comment.

Once the Python test builds on Windows, the code after `GTEST_SKIP()` is compiled there too. GTEST_SKIP only returns at run time, so the rest would still be compiled. It uses `std::system` with `/usr/bin/python3`, `runPython` and a status value, which probably means an exit status from a POSIX wait. Whether `runPython` and those status macros exist on Windows needs a look. The simplest answer is to make the skip an `#ifdef _WIN32 … #else … #endif`, closing the `#endif` just before the test's closing brace. Windows then compiles only the skip, and POSIX compiles exactly the body it has today.

I still need to check that everything the other-writers tests rely on outside these lines builds on Windows. That covers fixtures and helpers such as `runPython` and whatever the in-place writer test uses to modify the file behind the table's back. If any of it is POSIX-only, that test needs its own guard or skip. `getxattr` and `ssize_t` stay inside the guarded block, so the ACL helpers are still kept out of Windows builds.

The tests themselves need no new assertions. What has to hold is that on Windows the test list includes `ATableAnotherProgramChangedInPlaceIsNeverWrittenOver` running normally and `PythonDbfsWorkOnTheOpenTableIsKept` reported as skipped with its message. On Linux, all three tests run as before, and the Python test still fails with its install hint when python3-dbf is missing.